When a value is set, the EEPROM file must keep its full mode, including the setuid, setgid and sticky bits, as well as its owner and group. Today only the plain permission bits are checked, so losing the special bits on a write could go unnoticed.

In file_cases, one case renames the EEPROM file to "target", chowns it to 1234:2345 and sets mode 0640. After the set it checks uid, gid, that `st_mode & 07777U` is 0640 and that the bytes changed. The mask already covers the special bits, but 0640 has none set. So dropping them while rewriting would still pass. That could happen through a 0777 mask, through chmod before chown, or because fchown clears setuid and setgid. I want the test to catch it.

I'm raising the mode to 07640 both where it is set and where it is expected, and leaving the owner and byte checks alone. If the test fails, the library's write path needs a look. It probably has to restore ownership first and then the whole 07777 mode, so that a later chown cannot clear the bits. This case probably already runs with the privilege that chown to another uid needs.